The device manager finds the detection program only by its process name, "DetecApplication". It treats any copy with that name on the machine as its own: it skips starting its own copy and, on shutdown, kills copies that belong to someone else. It also starts the program only after scans find it missing, so the first camera is reported late. The manager should run, watch and end only its own copy. Other copies must be left alone, and detection should begin as soon as the manager starts.

Right now the detection namespace asks processRunning with the program name. stop() calls killProcess with that same name, and start() launches the program through a detached QProcess, passing ORVIK_OWNER_PID in the environment. Because every check goes by name, a stranger's copy elsewhere on the machine counts as "running", and stop() can kill it. The detached child's pid is thrown away, so there is no way to tell our copy apart. I'll turn this into a DetectionProgram class that owns a ChildProcess, so running() and stop() act on that child's pid alone. The static resultFilePath() and emptyResultFile() stay callable without an instance, because detectionStep and the destructor need them. The owner pid now goes in as a "ORVIK_OWNER_PID=..." argument to process.start. How ChildProcess treats that argument, and how it stops the child, still needs a look.

FunctionModel gets a detectionProgram member, and its default options become lambdas over it. initMode calls startDetection() before the worker thread starts. Ordering in the destructor matters: the worker also starts and stops the program, so stopWorker() has to join it before stopDetection(). Otherwise a late scan could restart the child after we have ended it. The test should run a stranger copy from another directory, then check that exactly one child of ours runs the program right after construction. After the model is reset, none of our children should run it, and the stranger should still be Running.